The main window's source file has grown too large and mixes unrelated jobs. The most tangled of these is keeping the device tree's column and its pane wide enough for the longest device text. That logic is spread across the window's setup, its teardown and a helper method, and it cannot be tested apart from the window. The thin forwarding methods to the protocol host, device tree, page host and actions add a long tail to the same file.

I want the tree-width behaviour to live on its own and the window file slimmed down. What users see must not change: the column still follows its texts at a throttled pace, and the pane still widens but never shrinks by itself.

Today `TMainForm::Init` does all the width work itself. It puts the header in Interactive mode with no stretched last section and creates a single-shot `m_TreeWidthTimer`. On timeout the timer runs `resizeColumnToContents(0)` and then `WidenTreePane`. A `fitLater` lambda starts the timer unless it is already running. The interval is `TDeviceTree::RepaintMs` while the device tree reports `InBurst()`, and `TreeWidthMs` (40) otherwise. The lambda is hooked to the model's `dataChanged` (only when the roles are empty or include `DisplayRole`), `rowsInserted`, `rowsRemoved` and `layoutChanged`, and to the view's `expanded` and `collapsed`. The destructor undoes all of this by hand: it disconnects the model and the view from `this`, then deletes the timer. `WidenTreePane` reads `m_Splitter` and adds the frame overhead to column 0's width.

The problem is that this state is threaded through three places in the window: a timer member, a constant and a splitter pointer. It also relies on manual disconnects that have to be kept in step with the connects. I want one small object that owns the timer and the connections and is built from the tree, the splitter, the device tree (for `InBurst`) and the window as parent. Destroying that object then tears down everything it set up, and the window's destructor shrinks to deleting it and nulling the pointer.

I considered folding this into `TDeviceTree`, since it already knows about bursts. That class is about nodes, though, and would have to learn about the splitter and the header. Keeping the code in the window is exactly what makes it hard to test. A separate class that takes its collaborators in the constructor keeps the device tree ignorant of layout, and it can be exercised with a bare view and splitter.

`TMainForm::WidenTreePane` stays as a one-line forward, because callers may still reach it through the window. The old version returned early when the splitter was missing or had fewer than two widgets. The forward now dereferences `m_TreePaneFit` directly, so I need to check every caller and make sure none runs before `Init` or after the destructor has nulled the pointer. That guard should probably live inside the new class. The explicit delete in the destructor has to stay ahead of the page and widget teardown, because clearing the tree emits `rowsRemoved` and must not schedule a fit.

Alongside this I move the long block of forwarding methods (the protocol-host callbacks, the device-tree and page-host wrappers, the `TModuleCallback` getters with `IsFirstOf`/`IsAmong`, `AskCredentials`, and the action handlers) out of this file into a source of their own. The window's source then no longer needs the login dialog or `QHeaderView` includes. In the header, the `QSplitter` forward declaration, `m_TreeWidthTimer`, `TreeWidthMs` and `m_Splitter` give way to a forward declaration and one pointer, and the class comment names the new piece. The new source has to be added to the build.

A test should pin down the following behaviours of the width object on its own:
- a burst of inserted rows yields one column fit per interval, not one per row;
- a `dataChanged` carrying only non-display roles schedules nothing;
- the interval follows `InBurst`;
- the pane grows to show the widest node but never shrinks, so a width the user chose is kept;
- destroying the window with a fit pending does not fire the timeout.